The table declarations (Macro, GlobalMacro, WorkItems, Estimate and similar) and some UI code are laid out by hand and don't match the project's auto-formatter output. Re-running the formatter produces noisy diffs. The sources should match the formatter's style so future edits yield clean, meaningful diffs.

The Macro declaration builds its TableDecl with designated initializers. It packs .label, .stored and .prefix onto one line and opens the .fields and .keys braces on the same line as the designator. The formatter wants one designator per line. For a braced list that spans several lines and is assigned to a designator, it breaks after the equals sign and indents the braces and their contents one level deeper. Everything else stays identical: the JobCode, MACROCODE and TEXT fields with their types, the CodeKey primary key, and the mustExist check against Matter. So this is whitespace only.

I'm rewriting the declaration to the formatter's exact output rather than tweaking the formatter config to accept the current hand layout. The same reflow applies to the sibling declarations and to the SelectMacro constructor and AddColumn calls, so doing them all together keeps the tree consistent. No behaviour changes, and nothing new to test. Existing builds and table tests should pass unchanged, and a formatter check should report no differences.